Setting a discount for a whole order, or giving the order a customer, writes one discount onto every line. That includes lines whose item the sale window discounts its own way, such as a promotion or an item that takes no discount. The order then sums to something other than what the till charges when it is paid. Giving a customer also does not carry the customer's discount onto the lines. Order totals should match what payment charges.

Today SetPasutAtlaide hands the typed discount straight to SetOrderDiscount, and that runs one UPDATE over every line of the order. SetPasutKlients stores the customer and refreshes, but it never pushes the customer's discount onto the lines. At payment the sale window looks each item up. Where the item carries a promotion or takes no discount, the typed discount is ignored, so the stored line discount and the charged one drift apart.

I'll have SetOrderDiscount take a callback that returns an item's own signed discount by article and quantity, or nothing when the line takes the typed one. SetOrderDiscount then updates each line by ISN. The callback lives here because the lookup needs POSMain->Pardosana().FindPrece and the engine's DiscountFieldApplies and ItemLineDiscount. That keeps the order-corrections code free of sale-window dependencies. An item that isn't found keeps the typed discount. The customer path then just calls SetPasutAtlaide with the customer's discount. The existing test needs the extra argument, and a test should pin that a line whose callback gives a value keeps that value while the others take the order's discount.